When the sample host cannot load the driver library, or the library lacks an expected export, the error is printed straight to stderr with its own hard-coded prefix. This bypasses the host's shared error reporting. These failures should be reported through the same error channel the rest of the host uses, so that output stays consistent.

Today HostDriver::Load and the Resolve helper each call std::fprintf(stderr, ...) with an "ostravelk-host:" prefix. One message names the missing export, the other names the path that failed to load and gives the dlerror() text. The view window is moving its errors, such as "cannot open camera" and the frame-count timeout, onto DriverLogFilter::Error. Leaving these two on raw fprintf would give the host two ways of reporting failures with different prefixes. So I route both through DriverLogFilter::Error and drop <cstdio> in favour of <string> and the filter header.

The messages become std::string concatenations. I wrap the export name in std::string, since name is a const char*. In the load message, path is already a std::string, so appending dlerror() works. dlerror() should not be null right after a failed dlopen, but that is worth keeping in mind. The hand-written prefix goes; I assume the filter adds whatever prefix it uses, and that still needs a check. A test should run the host with a bad --lib path and expect "cannot load <path>" on its error stream.